At start-up the application wires the engine's subsystems to itself through a scattered set of hooks: global hook structs of std::function members for loading and profiles, setter calls with lambdas for widget sounds, cursor, track fading, side art and the collecting overlay, a static sample player on the achievement popups, and a struct of script callbacks. Every caller has to test a hook before calling it, and a test has to save and restore global state. Each subsystem should instead take one object from the application, with sensible defaults when none is installed. Nothing the application does should change.

Today RegisterEngineServices fills in several global hook tables one member at a time. g_LoadingHooks gets isDevMode, beginPause, endPause, addSample and addTrack. g_ProfileHooks gets activePlayerChanged, showWidescreen and the same pause pair. The widget side takes separate setters: SetWidgetSamplePlayer, GUI::SetCursorNormalizer, GUI::SetTrackFader, GUI::SetSideArtHooks and GUI::EffectsWidget::SetCollectingOverlay. AchievementPopups::s_playSample is a static of its own. The script layer gets a ScriptAppHooks value through SetScriptAppHooks. The behaviour is fine. The shape is the problem. Any member can be left empty, so every call site has to guard it: LoadingPause checks beginPause before calling it, and DevMode() checks isDevMode first. Tests copy the whole struct aside and put it back afterwards.

I am replacing each table with one abstract host per subsystem. The hosts are LoadingHost, ProfileHost, ScriptAppHost and GUI::WidgetHost. Each has virtual members with do-nothing defaults, plus a setter where passing null restores the default. Callers then always hold a valid object, and the empty-function checks go away. I considered keeping the structs and only grouping the setters, but that would keep the null checks and the save-and-restore dance in tests. Virtual interfaces also let a test write a small recorder struct instead of capturing lambdas into fixture fields.

In this file I write four implementations in the anonymous namespace, next to the existing ApplicationMovieHost, and register them as function-local statics so they live for the whole program. The pause pair is used by both loading and profiles, so I move it out of a local lambda into two free functions, BeginFramePause and EndFramePause. Both keep the g_App null check. The rest of the behaviour moves over as it is. The dev-mode check still requires g_App. SwitchDisplayMode and CloseApplication still do nothing without g_App. The bonus-levels notification still quietly does nothing when the "BonusLevels" layer or widget does not exist yet. The comments on all of these move with their code. ApplicationProfileHost now carries PlaySample, so the achievement popups probably take their sound from the profile host rather than from their own static. That needs checking in AchievementPopups. The include of widgets/EffectsWidget.h is no longer needed here.

RamKilobytes was never set by the application, and it still is not. In the header it becomes a virtual declared out of line, so its default body lives in a source file and is not a plain zero inline. I need to check that the body exists. The order of registration stays the same: the loading and profile hosts are installed before ScriptStateCreate, and the script host is installed after LoadGfxFileInfo, where the old hooks were set.

Other changes follow. The headers are renamed: LoadingHooks.h becomes LoadingHost.h, ScriptHooks.h becomes ScriptAppHost.h, and WidgetServices.h and WidgetSounds.h become WidgetHost.h. A profile host header is added. Each subsystem needs a Get and Set pair with a default instance. LoadingPause simply calls GetLoadingHost().BeginPause() and EndPause(). Every reader of the old globals has to be switched over. Tests move from capturing lambdas to small derived structs and reset with a null setter.

The tests should pin down three things. Loading pauses begin and end in pairs, and description-file samples and tracks reach AddSample and AddTrack with their fields intact, such as the mix and the track tag and path. The dev flag from the host controls the loading log lines. The script free functions reach the host in order, and after SetScriptAppHost(nullptr), CloseApplication logs "CloseApplication: not available" instead of crashing.